Document row kinds (item, text, down payment) are written as bare numbers or as local constants redefined in several source files, such as the quotation-to-order conversion, order invoicing and the purchase-order code. One row-kind value should live in a single place. All files should use it, so the copies cannot drift apart and readers can see what each row kind means.

In this file the quotation-to-order conversion writes the order row's kind from a local constant, RowKindItem, declared alongside SerialOnePerUnit. Other files declare the same value again. Some spell it as a literal 1, and a few also carry RowKindText and RowKindDownPayment. The codes are 1 for item, 3 for text and 5 for down payment. Nothing ties these copies together. A typo in one file would silently write rows that the totals or the invoicing pass do not count.

I'll include the shared rules/invoice_kind.h header and use its row-kind enumeration, cast to uint16_t where the code calls PutU16. I'll drop RowKindItem here but keep SerialOnePerUnit, because it is unrelated. A scoped enum makes the comparisons explicit, and the stored values must stay exactly the same. So the useful test is that a quotation converted to an order still yields rows whose kind field reads 1. The other files that hold their own copies need the same treatment.